The assayer helpers resolve their own module through a generic package lookup by the string "analysis.assayer", while the rest of the assayer code has its own accessor for that module. The two can disagree. Collaborator and result-class lookups should use the same module object as the rest of the assayer bindings, so that substitutions made on that module are seen.

Right now this header defines a local self_module() that calls package_module("analysis.assayer"). Both module_attr and result_class use it to decide where to look for overridable collaborators and result classes. The assayer header already exposes assayer_module(), so the module is found two different ways. If the string lookup and the accessor ever resolve differently, for example during initialisation or when the module is re-imported or substituted, the helpers could read attributes from a different object than the one tests patch. I want one source of truth. I will include assayer/assayer.hpp, drop self_module, and call assayer_module() in both helpers.

The modules.hpp include goes too. But result_class still calls package_module for the sibling analysis_result module, so I need to check that assayer.hpp or frames.hpp pulls that declaration in transitively. If not, I keep the include. Error text and fallback order stay as they are. A test should set an attribute on the assayer module and confirm that module_attr and result_class both return it. It should also confirm that result_class falls back to analysis_result when the name is missing.